In kiosk mode, a guest has no way to print their sheet. The settings dialog offers no control over guest printing at all. The operator wants to set three things there. The first is the photo paper a guest's Print press uses, so it prints right away with no dialog. The second is how many copies each press makes. The third is how many times one sheet may be printed, where 0 means guests cannot print. These values should be stored with the other kiosk settings and shown again as saved. Without them, an unattended booth either cannot hand out prints or cannot limit them.

The settings dialog's kiosk controls currently cover kiosk mode, the operator PIN, the shoot key and the attract idle time. Nothing covers guest printing. The settings side is getting three values: m_kioskPrintPaper, m_kioskPrintCopies and m_maxPrintsPerSheet. Load clamps copies to 1..kMaxPrintCopies and prints per sheet to 0..99. Save writes all three. The dialog is the only place an operator would set them, so it needs a paper chooser and two numeric fields, wired into fillFields and OnApply like the existing ones.

Layout is the first concern. The Default, Apply and Close buttons sit at y 364 in a 500×400 skin background, and the new row has to go where those buttons are now. I put the row at about y 362. The buttons move down 40 to y 404, and the background grows to 500×440. Making the dialog taller is simpler than squeezing the new controls between existing fields. The skin artwork behind kConfigureBackground probably needs a look so the extra strip still draws sensibly.

For the paper, I use an SkComboBox filled from kPhotoPaperNames. Each item shows the readable text, such as "6 × 4 in photo", and carries the ini key, such as "6x4in", as item data. That way the combo's items always come from kPhotoPaperNames, and the stored value is always a valid key. I could store the index instead, but that would break if the list order changed. The key also matches what the loader accepts. fillFields selects the item by findData and falls back to index 0 with std::max(0, …). A stored key that is unknown still shows as the first paper instead of an empty combo.

Copies and max prints are plain line edits made with the existing field helper, with setMaxLength(2) on both. Control ids 1264–1266 follow kAttractIdleId, and the header gets kMaxPrintsPerSheet = 99 to match the loader's clamp. In OnApply, max prints goes through readNumber with that ceiling. Copies also go through readNumber with kMaxPrintCopies, but wrapped in std::max(1, …). Zero copies makes no sense, while zero max prints deliberately means guests cannot print. The existing fillFields call after saveAndReport already shows any clamped number as it was stored, so an entry of 50 copies comes back as 10.

The paper combo's tooltip explains that in kiosk mode Print uses this paper at once. Max prints gets an accessible name saying 0 disables guest printing. Screen-reader users and operators can then see the meaning without a separate label. The header comment on DlgConfigure should also mention the guests' one-touch print. The print path that actually uses these values lives elsewhere and still needs checking against the same keys.

A test should set each value through the dialog, apply, and confirm the settings object and the reread fields agree. Copies of 0 should come back as 1, copies above 10 as 10, max prints of 0 should stay 0, and max prints above 99 should come back as 99. A stored paper key of, say, "a4" should select the A4 item. An unknown key should fall back to the first item. Default should restore 6x4in, 1 copy and 2 prints.